The frame benchmark times each frame as the CPU time of the thread that calls the drawing code. Overlays are now painted on a thread of Qt's global pool rather than the caller's thread. The benchmark's frame times therefore no longer show what a frame really costs, and work a frame leaves to other threads stays hidden.

The benchmark's numbers should again be the full cost of a frame on the thread that paints it. The table should also gain a 95th-percentile column for the CPU time of the whole process over each frame, so that work done by helper threads is visible.

Today `measure` reads `cpuMs()` before and after each `draw(i)`. For canvas scenes that is `CLOCK_THREAD_CPUTIME_ID`. For clip scenes, where `countAllThreads` is set, it is `CLOCK_PROCESS_CPUTIME_ID`, because rlottie rasterises on its own helpers. Everything in `main` after argument parsing runs on the main thread: the reference check, the long run, the scene table and the confetti stress. `PlaybackView::render` now hands non-clip drawing to `paintOnOneThread`, so timing it from the main thread would mostly measure waiting, not painting. The per-thread clock would undercount badly. The wall clock would hide the loss only while the machine is idle.

I don't want to switch canvas scenes to the process clock. That would fold in unrelated helper threads and lose the "one core" meaning the usage text promises. Instead I run everything in `main` after argument parsing inside `paintOnOneThread`, the same place the overlays paint. This thread's CPU time is then the entire frame again, and nothing is handed elsewhere. The other benchmark gets the same wrapping. `paintOnOneThread` does not hand back a value, so I capture an `int status` and compute it with an immediately invoked lambda. That keeps the early `return 1` and `return 0` paths of `--check` and `--minutes` intact.

Alongside the per-thread figure I add a process-wide clock, `processMs`. A small `clockMs(clockid_t)` helper serves both it and `cpuMs`. `measure` collects a third vector for this clock, and `Stats` gains `processP95`. Brace-initialising `Stats` positionally becomes fragile with another field, so `stats()` fills the fields by name. The vectors are also moved in, since `stats()` sorts its own copies anyway. The scene table gets an "all p95" column between "p95/bud" and "wall p95". The header and row format strings must stay in step, and the usage text and preamble need to explain the column. I leave the confetti stress table's columns as they are.

There are edge cases to check. `PlaybackView::render` calls `paintOnOneThread` while already on the pool thread. It probably runs inline when it is already there, but I need to confirm it cannot deadlock or re-dispatch. Clips are drawn directly on whichever thread drives their player, because finished frames arrive through that thread's events. In the benchmark that thread becomes the pool thread. Whether a pool thread delivers those events for the rlottie player still needs a look, or clip rows may stall or show stale frames. For clip scenes both clocks are process-wide, so "p95" and "all p95" should come out close.

Another consequence follows from moving painting onto Qt's global pool. The frame exporter's `FrameEncoders` currently pushes PNG encoding onto that same pool. Encoding would then compete with painting, and its limit would be computed from the global pool's thread count. It should own a private `QThreadPool` and size its limit from that instead.

For testing I'd run a canvas scene at 1920x1080 and check a few things. The median and p95 should again be non-trivial, comparable to wall time on an idle machine and not near zero. "All p95" should be at least roughly the per-thread p95. A clip scene should still print the "(clip: all threads)" marker. `--check` and a bad `--minutes` invocation should still exit with status 1 when they fail, which pins down that the status survives the lambda.